Writing to a twin file always pads each write with zeros out to the page's end, so the kernel never has to read a stale page from disk. A twin whose pages are still in the page cache pays for padding it does not need. Twins still cached should be written as they are, and padding kept only for twins that have fallen out of the cache.

Today `writeOutToTwin` zero-pads to the page boundary whenever that fits in `bufferSize_`, and close() cuts the file back to `twinSize_`-style bounds. That is worth it when the twin's pages are a night old and gone from the cache, because a partial-page write would otherwise read the page from disk first. When the page is still cached it is wasted work. So the file system abstraction needs a way to ask whether a byte is cached. On the host I do a one-byte `preadv2` with `RWF_NOWAIT`: it returns 1 only if the read needs no disk wait. That needs `<sys/uio.h>`, and the fd has to be readable.

This means `openTwin` opens with `O_RDWR`, not `O_WRONLY`. `openReplacing` records `twinCached_` once, from the first page only, and treats an empty twin as cached. The move assignment must carry the flag over. The faulty test file system should be able to force the answer either way. The test should replace a longer twin under both settings and check that the result holds exactly the new bytes, and that the twin ends up holding what the live file held before.